The level being played and its pictures are loose globals in the world code today: `world` and `object_textures`. Every other piece of game state lives in a record that has a stated lifetime and a reset rule. These two are the exception, and `reset_records()` leaves them untouched, as it does the scene list. Tests and tools that run the game's pieces several times in one process therefore carry a level over between runs. The level and its pictures should get the same treatment as the other records, and a full reset should empty them too.

At present `world` and `object_textures` are defined at file scope in the level-loading code. Drawing reads `object_textures`, the camera and `session.sway_offset` directly. `reset_records()` restores settings, profile, session and handles, the catalogues, the toolkit, the menus and the recorder. It does nothing to the world or to the scene list, and its comment says so outright: "every record but the world's and the music player's". As a result the level code depends on hidden globals, and a test harness cannot get back to a clean program state.

I want to add a per-level record in this header that holds the World and its pictures TBase. It gets a reset function that gives back an empty world and an empty catalogue. That reset frees nothing, because the engine owns the textures; the record forgets them rather than releasing them. I also need to spell out the lifetime: every full `load_world` clears and reads the world and frees and reloads the pictures, the developer's F1 reload keeps the pictures, and a failed load leaves the world empty. `reset_records()` then also empties the scene list and the level record, and its comment has to match. The music player remains the only exception.

Several other places have to follow. `load_level` should take the catalogue as a parameter instead of writing a global, and `draw_world` should take a context that carries the pictures, camera and sway. The play tick, the frozen tick and load_world move over to `level_record.world`. The benchmark keeps its own World and TBase. A test should check that after `reset_records()` the level record's world and pictures are empty, and that running a load twice does not carry anything over.